When a floating control bar's layout is saved and then loaded again, the bar does not come back at the width it was floating at. Restoring a saved layout should bring back each floating bar's most-recently-used width, so users see the layout they saved and not whatever width the bar happens to have.

In CControlBar::SetBarInfo, after the early return for a placeholder entry, the code checks pInfo->m_bFloating and calls FloatControlBar with the saved position and orientation. It never applies pInfo->m_nMRUWidth to the bar. Whatever m_nMRUWidth the bar has when the load runs survives the load. The saved info probably already carries the width, so this is a missing restore step and not a missing save step. I still need to check that GetBarInfo fills that field. I assign m_nMRUWidth from pInfo before the floating branch, not after FloatControlBar. The floating frame probably sizes the bar from m_nMRUWidth when it floats it, so setting it afterwards could leave the frame at the old size.

For the test I use DockStateTest. I arrange the layout, set kBarD's m_nMRUWidth to 77, and save. Then I change the width to 500 and load. The test expects 77 back. Using two clearly different values keeps a stale width from passing by accident.